The fuzz seed generator covers databases, SQL scripts and PPR answers, but it writes nothing for the deviation list of a data file, for the 2048-byte deviation record, or for the corrupt-flag blocks. The fuzzers for those formats start from empty or random input and rarely get past the first checks into the real parsing. The generator should also emit realistic starting files for these three formats, including older record versions and the block combinations real data files contain, so fuzzing reaches the interesting code paths from the first run.

The generator is a small program. Each function builds some bytes and hands them to Put under a category and a name. Main calls these functions in turn, Databases, SqlScript and PprAnswer among them, and then removes the temporary mv-fuzz-seeds directory. Files that need a real data file are built at a Scratch path, written through the library's own writers, and read back with Slurp. There is now a fuzz target that loads block 210 as a deviation list, round-trips it through its keyed tree form and saves it into a new file. Deviation records and corrupt flags need starting material in the same way, and today nothing produces any.

I want the seeds built with the real writers, not hand-written bytes. VOverstepList::Save, VOverstepRecord via ToRecord, WriteDataBlock and the testing_support helpers (FullStoredDeviation, GeneratedDeviations, WriteFlagBlock) already know the layouts. Seeds made with them are well-formed by construction and stay in step if a layout changes. Hand-assembled blobs would be quicker to drift out of date and harder to read.

For the list I need both forms the loader accepts. The keyed form is one full deviation plus a generated batch, with the last entry's number-in-row set to -1 so a repeat or continuation case is present. The record form is a raw untyped block 210 holding two records. I write it once with the 2048-byte record size the reader expects and once with 1024. The element count is 2 * 2048 / recordSize, so the payload stays the same while the declared record size is wrong. That gives the fuzzer a starting point on the wrong-size branch.

For single records I store a version 3 record from the full deviation and a plain generated one. I also derive two old-version records from the full bytes. The version field at offset 1760 is set to 0 or 1. The speed slots at the fixed offsets from 1152 to 1192 and from 1768 to 1792 are overwritten with integer speeds, with a -1 at 1160 as an edge value, and the four bytes at 1864 are cleared. These offsets come from the record layout and need checking against VOverstepRecord before I rely on them.

For corrupt flags I write the main block alone, the main block with 2-byte records, main plus the ext block plus a manual main block with tag 0, and the full set including the manual ext block with tag 1. The main words cover edge bits such as all ones and the top bit. One related path in VCorruptFlags::Save needs attention. It writes one word per whole record of the main block, so when the main block's record size is one the reader does not know and the flags came from a tagged manual block, nothing is written and the flags are lost. It should fall back to one word per frame in that case, and a test should write an odd main block plus manual block 158 and check that the flags survive a save and reload. The existing short-vector test should also pin that saving clears the main-block-changed mark.

Beyond that, the test that matters is that each new seed is accepted by its loader where it is meant to be valid. That includes keyed_with_repeats, records_of_2048_bytes and every corruptflags seed. The fuzz target's own invariants should also hold on all of them. Scratch files probably live under the temporary directory that main already removes, but that still needs a look.